Several files in the 3D render and blit code each keep their own private helper for reinterpreting a float as its 32-bit pattern and back, under different names. Put the driver on one shared pair of helpers, so that every place does the same bit cast the same way.

This header, in the tnl_detail namespace, defines inline AsFloat and AsBits, both memcpy-based bit casts between float and uint32_t. The same work is redone across the code base. Elsewhere there are file-local FloatBits and BitsFloat, and the fog code has FloatOf and BitsOf. Each of these is a memcpy of four bytes, but a reader has to check that every one of them really is the same thing. A shared core/float_bits.h header offers FloatBits and BitsFloat. I drop AsFloat and AsBits here and include that header. The callers in TnlSetup (UpdateDepthOffset, UpdatePointSize, UpdateViewport) then use BitsFloat instead of AsFloat.

Finite and the reciprocal helper stay put, because they do arithmetic and are not bit casts. This header still includes string.h. Whether that include is still needed depends on other users and needs a look. Any leftover AsBits callers have to move to FloatBits. I also need to confirm that the shared names don't clash with anything declared in an anonymous namespace. Behaviour should stay bit-identical. A test should check the round trip for NaN, negative zero and denormals, and check that the values written to the register and constant images are unchanged.